French messages put a colon straight after the word before it ("de la base de données: au plus …"). French typography calls for a non-breaking space before the colon. Messages should follow that rule so the text reads correctly and a line break never leaves the colon alone at the start of a line.

In checkWindows, when a prediction's window runs past the first draw in the database, the message reads "N" or "P", then " dépasse le premier tirage de la base de données: au plus", then the last allowed draw number. The colon sits right against "données". French typography puts a space before the colon, and it has to be non-breaking. A plain space would let the message box wrap and put the colon at the start of the next line. So I am writing it as the U+00A0 escape inside the literal, not as a typed character. Then the source shows plainly which space is meant, and the output does not depend on how the file is saved. This message is probably one case of a wider pass.

The same fix applies to the overflow message in saveSettings ("sait relire\u00A0: il n'a pas été modifié"). It also applies to the startup lock warnings ("à la fois\u00A0:", "ce répertoire\u00A0:"). Their tests compare exact strings, so each expectation needs the same U+00A0. There is one trap. The unguarded-folder text also has "dir.path() + \": ni le répertoire\"", which has no space before the colon, and I still need to look at whether that one is meant to change. Any test that pins the checkWindows text for error 4505 has to expect the non-breaking space right before the colon.